isRealWebSiteHost decides whether a configured host names a real site. It does this by copying the host and lowercasing it by hand, while other places compare text ignoring ASCII case in their own ways. Case-insensitive host checks should use the project's shared ASCII text comparison so they behave the same everywhere. The results must not change.

Today isRealWebSiteHost copies everything before the first ':' into a std::string. It pops trailing dots, then lowercases A–Z in place. It rejects an empty name, the name "invalid" itself, and any longer name ending in ".invalid". The copy exists only so the lowercasing has something to write to. With a case-insensitive ASCII comparison from core/AsciiText.h, I can keep the name as a string_view, trim the dots with remove_suffix, and compare against "invalid" and ".invalid" without copying. Other callers, such as the ".lofw" check in the file dialog, probably move to the same helper so the rule lives in one place.

The boundaries must stay exact. "invalid" alone is rejected. ".invalid" alone keeps its leading dot, since only trailing dots are trimmed, and is accepted because it is not longer than ".invalid". The suffix check still needs the name to be strictly longer than ".invalid". Trailing dots go before the comparison, and the port is cut off first. A test should pin down "example.INVALID.", "Invalid:8080", "invalid", "x.invalid", "notinvalid" (accepted), and "" and "..." (rejected).